On desktops whose theme sets a larger default font, such as GNOME at 10 or 11 pt, the main window grows beyond its designed size and the link line gets cut off. The window should keep its size whatever the desktop's default font is.

In makePanel the minimum height comes from panel->fontMetrics().height() plus 8. The panel's own font is probably whatever the application default is when the panel is built, so a desktop theme's 10 or 11 pt default makes the panels taller. The same pattern shows up elsewhere: number edits, Label5's minimum width and the large measured value all measure or copy the widget's font. Meanwhile windowFont() only picks a family and sets bold, with no size, so it also follows the desktop default. I'll give windowFont() an explicit 9 pt, Qt's own default and what the pages are laid out for, and update its header comment.

I'll size from QFontMetrics(windowFont()) instead of the widget's fontMetrics(). A widget's font can differ from the one the window finally applies, and windowFont() is the single reference for layout. For the readout, I'll double windowFont() rather than p.value->font(). I'll add the include for window_font.h in each file, and for QFontMetrics in each file that measures with it. The test sets the application font to Sans 11, builds and shows MainWindow, checks its size is 1013×726, and then restores the previous font.